When "Fix all" rebuilds a block, the whole block's result is built in memory at once. If the substitution table holds long replacement texts and a block has many units to replace, that result can grow far larger than the block that was read, so memory use depends on what the user puts in the table. Fixing should keep memory bounded however long the substitution texts are. The written file, the replaced, left and left-out counts, and the handling of characters that cross a boundary must all stay exactly as they are now.

Today, when a block contains at least one unit with a substitution, the fixing walk makes a single FScanner.FixAll call over all cut bytes. It passes offset == 0 as the document-start flag and reuses the FFixed buffer. It then adds the count to summary.Replaced, counts what is still marked with CountMarked, hands the result to FOutput.Replace at the block's offset and advances FProduced. Every unit can grow to the length of the longest substitution text, so the buffer is bounded only by the block size times that length. Nothing limits it.

I'll fix each block in slices. Each slice's input is small enough that its result stays within a fixed bound of 16 MiB. The slice length is that bound divided by the longest substitution, with a floor of 8 bytes so a huge substitution still makes progress. I use max(..., 1) as the divisor so an empty table doesn't divide by zero. The scanner has to expose that length, so it will compute LongestSubstitution once in its constructor over both the code-point and byte substitution maps. Another option would be to make FixAll itself stream into the output, but that reaches further into the engine. Slicing in the walk reuses the existing entry point unchanged.

Slices must not break a character or a sequence the fixer treats as a unit. So each slice ends the way a block does: Cut(data, length, false) followed by FixCut. If that comes out as zero, for example when a long run can't be cut inside the limit, I double the length and retry while it is still shorter than the rest of the block. Otherwise the slice takes the whole remainder. Because the length only grows while it is below the remaining size, the loop ends.

Per-slice state has to match what a block had before. The document-start flag is true only when offset + from is 0, which means the first slice of the first block. The "at start" argument to CountMarked still keys on FProduced == 0. Each Replace goes to offset + from, the slice's own position in the file. FLeftOut grows by withSubstitution minus the sum of the slices' counts, so it still takes one figure per block. One thing still needs a look: that FOutput.Replace accepts several calls inside one block at increasing offsets, with results of different lengths, the same way it accepts one call per block.

Tests should use a substitution long enough that a block's fixed output exceeds the bound, and check that the output matches a plain unsliced fix byte for byte. They should also check that Replaced, Left and LeftOut are unchanged. More cases worth pinning down: multi-byte UTF-8 characters that straddle where a slice would naturally fall; an input where the first cut attempt returns zero and the length has to double; a file whose first slice is affected by document start; and dry runs, which must still count without writing.